The prior match history window opens with the column header texts already showing, even though no match is loaded yet. It should open as a blank row of correctly sized columns. The headers should appear only once a match file is chosen and displayed.

SizeHistoryGrid sets the grid to a single row of HistoryGridColumns columns. It gives each column its twip width, writes HistoryGridHeader's text into row 0 and centres it. Every caller therefore gets the header, including the prior-history window when it is first built. At that point nothing has been loaded, so headers over nothing look like a loaded but empty match. The widths and alignment are still wanted, so I will not skip the call. Clearing the cells afterwards in the window would repeat knowledge of the column count. A defaulted bool withHeader keeps existing callers unchanged and lets this caller pass false, which writes empty strings into row 0 instead.

The prior window's constructor probably still needs to pass false. Displaying a match presumably goes through FillHistoryGrid, which should restore the header. The test should check that all 12 row-0 cells are empty on open. After mnuDisplayMatch, row 0 column 8 should read "Score Type" while row 1 holds the data.